The per-chunk min/max statistics are decoded and converted to R-ready values only inside the file-metadata reader, in a private helper that nothing else can reach. Other parts of the reader that need the same statistics, for example to skip row groups from a filter, would have to copy that logic and keep it in step by hand. I want that conversion to live in the shared core, so every caller gets identical results. The metadata output, including which min/max entries come out NULL, must stay exactly as it is today.

Today this file defines its own okf_stat record and okf_stat_kind enum, along with stat_value and chunk_stats, all inside an anonymous namespace. stat_value turns a statistic's PLAIN bytes into a length-1 value that matches how the column's values convert. It yields NA-free integers, leaving out INT32_MIN, doubles for dates, decimals, timestamps, float16 and unsigned ints, and UTF-8-checked strings, raw bytes or 16-byte UUIDs. It falls back to STAT_NULL whenever the size or type does not fit. chunk_stats prefers min_value/max_value. It uses the deprecated min/max only when signed order is the column's real order: BOOLEAN, INT32, INT64, FLOAT or DOUBLE, not unsigned and not decimal. chunk_statistics runs it over every row group and leaf into j->min and j->max. stat_sexp and chunks_frame later turn those into R objects.

The trouble is where the logic sits, not what it does. Because it is file-local, no other translation unit can use it. Any component that wants to reason about chunk bounds, such as predicate pruning, would have to copy it. The signed-order rule and the INT32_MIN and NaN exclusions are easy to get subtly wrong in a second copy. So I am moving the record, the kinds and the conversion into a core header and source alongside pq_thrift_core and pq_values_core, and including that header here.

I could instead just expose the existing functions from this file. But this file also builds SEXPs and uses R's allocation and longjmp model. The comments draw a firm line between okf_run, which does no R work, and building the R result afterwards. The conversion needs none of R: it only reads bytes and the column description. So the core is the right home, and stat_sexp stays here because it is the R-facing half. The kinds move with the record and are renamed with an OKF_STAT_ prefix so they do not collide in a shared namespace. That means the switch in stat_sexp and the two STAT_NULL checks in chunks_frame change to OKF_STAT_LOGICAL, OKF_STAT_NULL and so on.

The shared entry point, okf_pq_chunk_stats, takes the arena in addition to the leaf, the chunk and the two output slots. chunk_statistics already has one in hand, so I pass it through. Whatever the core does with it, the okf_stat values it returns must stay valid until chunks_frame reads them, which happens after okf_run. For string, raw and UUID statistics, b points either into the file's buffer, as today, or into arena memory with the same lifetime. I need to check that the arena passed here outlives the result building.

The edge cases must survive the move unchanged. Unsupported rtypes and chunks without metadata or statistics give NULL for both bounds. The deprecated min/max are ignored for unsigned, decimal, byte-array and INT96 columns. A NaN double becomes NULL. An INT32_MIN integer is dropped. Invalid UTF-8, or a string longer than INT_MAX, becomes NULL. A fixed-length decimal whose length differs from type_length is rejected. INTERVAL yields nothing. Any other caller of the old names, if one exists, needs a look, though they were file-local.

Tests should pin the chunk metadata frame's min and max columns on files covering each conversion. That means logical, int, int64-as-double, float and double, date, each decimal storage type, millisecond, microsecond/nanosecond and INT96 timestamps, strings, binary, UUID and float16. It should also cover a file with only deprecated min/max on an unsigned column, expecting NULL, and ones with NaN or invalid-UTF-8 bounds, also expecting NULL. The results should be identical before and after.